A shown hint is meant to vanish once the game leaves the point where it was asked, but the hints code keeps its own board snapshot. That snapshot reads the global random seed rather than the game's, and misses how far the game's rolls have gone. Hints should instead follow the game rules' own definition of "same position".

Today `Hints` builds its own `BoardState` in `stateOf`. It holds `rnd::getSeed()`, the score, the cleared flag, the live part of the stack, the registers, the stream and `streamHead`, and `forgetIfMoved` compares that snapshot with `==`. The seed comes from the global generator, not from the game. Nothing records how many rolls the game has drawn, so two positions that look alike could probably still lead to different future tiles, and a hint from one would stay up on the other. The snapshot also repeats what "the same board" means, outside the rules.

`GameState` now carries its own `seed` and `rollsDrawn`, and the rules offer `rules::sameBoard`. So I store the whole `GameState` in `Shown` and compare with `sameBoard`. I drop `BoardState`, `stateOf` and the rnd include. `sameBoard` skips `played` and the stack storage above `stackCount`, as the old snapshot did. A test should show three things: the hint stays when nothing has moved, it clears after any move, and it clears when only `rollsDrawn` or `seed` differ.